A message handler can either answer a page's posted message or let the reply go, and letting it go makes the page's promise reject. For messages the app wants to ignore entirely, such as ones that lack the expected key, the page should see no answer at all: its promise should stay pending. The replies held open this way must not pile up without limit when a page floods them, and they should be let go once the page is replaced by a new load. Answering from a worker thread must keep working as it does now.

Today on_script_message wraps each WebKitScriptMessageReply in a GtkMessageReply that takes its own ref on the reply and on the JSCContext. If the handler returns without calling send, the destructor settles the reply, so the page's promise rejects. The engine settles any promise whose reply object is released, so simply dropping our ref is not a way to stay silent. The only route to a pending promise is to keep a ref alive.

I'll give GtkMessageReply a discard override for the new MessageReply method. It clears reply_ and context_ with std::exchange, so the destructor later finds reply_ null and does nothing, and it hands the reply to a holder instead of unreffing it. As with send, that work goes through finish_on_main, because replies touched off the main thread are lost by the engine. Discarding from a worker thread then behaves like sending from one. The context ref is dropped in the same main-thread step, since nothing more is written into it.

Holding every discarded reply forever would leak whenever a page sends a stream of unanswered messages. So the holder is a deque with a bound of 4096. Past that, the oldest reply is unreffed, which settles that one promise. Some settle-late behaviour under abuse is a reasonable price for bounded memory. The holder also needs a clear step: once a new page commits, the old page's promises are gone, so keeping their replies serves no purpose. I'll hook load-changed on each web view and clear on WEBKIT_LOAD_COMMITTED. The store is a single one owned by the backend Impl, so a commit in any window clears everything parked.

Lifetime is the tricky part. A GtkMessageReply can outlive the backend: the test's echo_thread path moves the reply into a std::thread. So the holder cannot be a plain member that a reply points into. I'll keep it in a std::shared_ptr on Impl and give each GtkMessageReply a copy. The lambda that discard posts captures that copy too, so the holder survives until the last pending discard has run. Whatever remains is unreffed in the ParkedReplies destructor.

Connecting load-changed with the Window pointer as user data means ~Impl must disconnect those handlers from w->view as well as from w->window. Otherwise destroying the widgets could emit a load-changed that dereferences a Window being torn down. The callback reaches the store through Window's owner pointer, which I should confirm still points at Impl for the whole life of the view. The handler registration goes next to the existing window signals in create_window.

For tests, the harness handler should reject malformed bodies by letting the reply go, and discard messages whose key is wrong. The page side should then check both outcomes: a malformed message rejects, and a message with a wrong key stays pending rather than rejecting. Ideally the test also confirms that a reload releases parked replies, and that a discard issued from a non-main thread still leaves the promise pending instead of rejecting it.